When a saved profile is loaded back, the temperature page does not restore whether the temperature sensor is switched on or off. The profile does record the switch as the %TMPON or %TMPOFF command, but that line is not read back, so the field stays as it was. Loading a profile should restore the sensor's on/off state, so that a profile round-trips faithfully.

Today `SettingCommands` pushes a hand-written "%TMPON\r" or "%TMPOFF\r" depending on `m_fields.Number(kEnabled)`. Those literals exist only on the writing side. Unlike the plain settings gathered through `PlainCommands`, nothing maps them back to a field when a profile is parsed. Other pages are gaining profile read-back through `AddProfileInverse`, so the temperature page should register inverses for these two commands. I'll define the wire strings once, as `kSensorOn` and `kSensorOff`, and use them both in `SettingCommands` and in the inverses, so the writer and reader cannot drift apart. The bytes that `SettingCommands` sends stay the same.

`AddProfileInverse` takes a printf-style format, as the other pages' "%%…" formats show, so the leading percent has to be doubled. Prefixing "%" to the constant gives "%%TMPON\r", which matches the literal "%TMPON\r". Neither command carries a value, so each callback ignores its argument, sets `kEnabled` to 1 or 0, and returns true. The two strings differ after "TMPO", so one should not be mistaken for the other. A test should write a profile with the sensor enabled and another with it disabled, read each back, and check that `kEnabled` comes back as written. It should also check that the emitted commands are unchanged.